When the course.ini checker flags an obstacle whose material index exceeds its mesh's material count, the warning only says "the shape's mesh" and that the obstacle is drawn without one. It should name the actual shape (box, sphere or pillar) and point to def.ini as where that mesh's materials come from, so authors know which file and mesh to fix.

In CheckMaterials, obstacles whose mesh is missing, or whose material index is non-negative and below mesh.materialCount, are skipped. Every other obstacle gets a warning on its course.ini line, or on s.numLine[i] as a fallback. Today that text says "materials of the shape's mesh; the obstacle is drawn without one". It never says which shape is meant, even though o->shape is known. So an author with many obstacles cannot tell which mesh from def.ini is too short.

I'll add a file-local table of shape names, BOX, SPHERE and PILLAR, next to kFile. The message will index it with o->shape and say the mesh comes from def.ini. The index is only in bounds if o->shape is always 0, 1 or 2. That probably holds, because the loader resolves shapes from names, but I need to confirm the enum order matches the table and that no other shape value can reach this code. Test: an out-of-range material on each shape gives a warning naming that shape and def.ini.